Monsters pick a target at every blow they strike, and each pick currently builds a fresh heap-allocated list of candidate party members only to sum their weights and roll against them. In long battles with many monsters this allocation on the hot path adds up, alongside other per-turn costs in the battle engine. Target selection should no longer allocate for each pick. The public function that reports the candidate weights must keep returning the same list, with the same order and values, for callers and tests that rely on it.

At the moment PickMonsterTarget calls MonsterTargetWeights, which reserves a vector, walks marching positions 1 through reach, skips empty slots, members who ignore the monster's class, and untargetable members, and then pushes a pair of member and weight for each survivor. The picker then totals the weights and returns 0 when the total is not positive. Reach is MemberCount() for a monster with ReachAll, and otherwise the smaller of that and kFrontRows. Either way it cannot exceed kMaxParty, because MemberCount clamps to it. So the candidate count has a known, small upper bound, and the vector buys nothing except a heap allocation on every blow.

My plan is to move the loop into a helper in the anonymous namespace. It will write into a std::array of kMaxParty TargetWeight entries and return how many it filled. PickMonsterTarget then reads those entries through a std::span, so the totalling and rolling code below stays as it is. MonsterTargetWeights still exists for its callers and builds its vector from the filled prefix, so its result keeps the same order and values. I'm not changing PickMonsterTarget to take a vector reference or a reusable buffer, because a stack array sized by the bound is simpler and needs no state.

Edge cases: when reach is zero or negative the loop does not run and the count is zero, so the function returns 0 as it does now. Because reach is clamped, the index can never go past kMaxParty. I need to add the span include. A test should check that MonsterTargetWeights matches the old output for front-row and reach-all monsters, including ignored and untargetable members, and that a pick with zero total weight returns 0.